The main window always opens at a fixed size and place: an 830 × 560 client area below the menu bar, moved to (332, 301). On a 1920 × 1080 screen that is fine. On a 1366 × 768 laptop, on a 1280 × 800 screen at 2× scaling, or on a second monitor to the right, the window runs off the screen, and its bottom or right part cannot be reached. The window should open fully inside the usable area of its screen. Where the designed or restored geometry already fits, it should stay exactly as it is.

Today `THlavni::vytvorMenu` calls `resize(830, 560 + menuBar()->sizeHint().height())` and then `move(332, 301)`, and nothing checks the result against any screen. The trouble is this hard-coded geometry. With the menu bar and window decoration, the frame is about 834 × 620. That needs roughly 921 pixels of height from y = 0, which a 728-pixel available area cannot provide. A monitor whose area starts at x = 1920 gets a window placed on the wrong screen altogether.

I want the geometry rule in a pure function on `QRect`s, `Vlozit_DoOblasti(ram, dostupna)`, in its own header, so I can test it without a real screen. The rule works like this. If the available area is invalid, the frame comes back unchanged. Otherwise the width and height are cut down to the area. The frame then moves left or up until its right and bottom edges are inside the area, and finally it moves right or down so it does not start before the area's left or top edge. `THlavni` gets `vlozitDoObrazovky()` to apply this to the real frame and to the minimum size. I call it after the `move` in `vytvorMenu`. I also call it once from a new `showEvent`, guarded by `m_vlozenoNaObrazovce`, because the true frame size and the screen are probably only reliable once the window is shown. Restored geometry also goes through that path.

The data-driven test should pin down each of these cases. The design case on 1920 × 1050 is kept. On 1366 × 728 the frame moves up to y = 108. On a 640 × 373 area at (0, 27) the frame is cut to exactly that area. Too wide alone gives x = 0, with y kept at 301. A frame off the right edge moves to x = 532. A frame above and left of the area snaps to (0, 27). A second screen at x = 1920 gives (1920, 180). A frame equal to the area is unchanged, and an invalid area leaves the frame as it is. Whenever the area is valid, the test also asserts that the area contains the result.